The Windows-1252→UTF-8 and UTF-16→UTF-8 transcoding routines run slower than they should in their inner loops. The output cursor is passed by reference, and the compiler keeps re-reading it from memory after every byte store, because a store through a char pointer might have changed it. The results must stay exactly the same, with only that redundant per-store overhead removed.

Right now `windows1252ToUtf8` and `utf16ToUtf8` take the output cursor as `char*& out` and work on it directly, both in the SSE2 sixteen-at-a-time path and in the scalar tail that calls `encodeWindows1252` or `encodeUtf16`. A char pointer may alias anything, so every byte written through `out` could in principle have overwritten the pointer itself. The compiler therefore has to reload `out` from wherever the reference points after each store, and in tight transcoding loops that is a real cost. I could try `__restrict` on the reference, but that depends on the compiler and is easy to get wrong. The simpler fix is to copy the reference into a local `char* out` on entry, let all the existing code advance the local, and write it back to `outRef` just before returning. I'll add a short comment so nobody folds it back later.

The write-back has to happen on the path that reaches the final `return at`, which in both functions comes after the scalar tail. If either SSE2 block has an early return, that exit needs its own write-back too, so I'll check those loop bodies. Behaviour should not change. Existing round-trip tests should keep passing, and a test could also check that the caller's cursor ends exactly after the last byte written, both for all-ASCII input and for input mixing ASCII with non-ASCII.